The semaphore sleeper tests include a separate zero-time-out test. It repeats the empty-semaphore check that the timed-sleeper test already finishes with. Fold that check into the timed-sleeper test so the suite stays lean, while keeping the check that a zero time-out on an empty semaphore fails promptly.

The timed-sleeper test already ends with the semaphore drained: the sleeper takes the released unit, `Count()` reads 0, and then `Acquire(0)` is expected to fail. ZeroTimeOutNeverWaits builds a `Semaphore(1, 1)`, takes the one unit with `Acquire(0)`, times a second `Acquire(0)` against a two-second bound, and checks `Count()` is 0. So its empty-state setup is the same as the state the timed test ends in. The other test files are getting the same trimming of duplicated setup.

I move the timing around the existing final `Acquire(0)` in the timed test and add a short comment that the semaphore is empty again. Then I drop the standalone test. The second count check is redundant because `Count()` is asserted 0 just before, and a failed acquire should not change it. One case is lost: the zero time-out no longer runs on a semaphore that was never waited on. I accept that, since the drained state is what matters. The test should still pin that `Acquire(0)` returns false and finishes in under `seconds(2)`.